When a join or recompression fails inside the media engine, the error shows only "DirectShow Error: " and a hex code. That code cannot tell an encoder refusing a frame size apart from a missing encoder, so users cannot see what went wrong. The message should add the engine's own reason when one is known. Separately, the resize method should be chosen by name, not by its position in a list.

Today CheckDSResult returns at once on ME_OK, formats any other result as upper-case hex, and throws "DirectShow Error: " plus that code. Several different engine failures probably collapse into one code, ME_NOCODEC for example, so the message alone cannot explain what happened. The engine loader now offers MediaEngineReason(Result), which gives the reason for this thread's last failed call, but only when that call returned the same Result. It is empty otherwise, and also when the engine was never loaded. I keep the existing prefix and hex code so current messages and anything that matches on them still work, and add ": " plus the reason only when it is non-empty. A test should check both the bare message when there is no reason and the appended form when there is one, and it should show that a stale reason from a call with a different code is not attached.

ResizeMethodOfItem mapped list indices to a fixed array. The CLI had its own lower-cased lookup by name. The enum now comes from a shared ResizeMethods header with a word table, so I replace the index lookup with ResizeMethodOfWord. It compares the word after LowerASCII against each entry and returns false when the word is unknown. Any callers that still pass indices need a look, and the word matching should be covered by a case-insensitive test.